Apps built on the shell cannot ask where the mouse pointer is on screen. Monitor entries also carry no human-readable name. We want the app handle to report the cursor position in physical pixels and each monitor's model name, so that apps can place windows and menus near the pointer and on the right display.

The GTK backend's monitors() builds each Monitor from GdkMonitor geometry multiplied by the scale factor, and marks which one is primary, but sets no name. Nothing in the Backend interface exposes the pointer. I'll fill the monitor name from gdk_monitor_get_model, which can return null, so I fall back to an empty string. For the cursor I go through the default display, its default seat, and then the seat's pointer device. Any of those can be missing, for example when there is no display or the session is headless, so I return an unavailable error rather than crash. gdk_device_get_position reports logical coordinates along with a screen. To stay consistent with the physical sizes that monitors() reports, I multiply by the root window's scale factor, and use 1 when no screen comes back.

Backend gains a pure virtual cursor_position(), so GtkBackend and the test FakeBackend both need overrides, and AppHandle forwards to the backend. The fake returns a fixed cursor at (10, 20) and names its monitor "screen". A test should check that AppHandle returns exactly the fake's cursor value and that monitor names pass through unchanged.